Under valgrind the test suite misbehaves around heap accounting. The project replaces the global operator new and delete with its own kvheap allocator, but when the compiler inlines those replacements, valgrind's own replacement intercepts only some allocation calls. Memory then gets allocated by one allocator and freed by the other. Every unaligned new/delete form should route consistently, so that under such a tool all of them go to the tool. The leak test should recognise when our counting is not in effect and step aside. A descriptor-exhaustion test should also tolerate sanitizer and valgrind runtimes.

Right now every unaligned global operator new, new[], the nothrow forms, and each delete variant are plain definitions that forward to kvheap::allocateOrThrow, kvheap::allocate or kvheap::release. They are ordinary functions, so an optimizing build can inline them at call sites. Valgrind replaces operator new and delete by symbol. A call that was inlined never reaches the symbol, so it still goes to kvheap, while the non-inlined ones go to valgrind. The file's own comment says the goal is that no pair mixes this allocator with another one, and inlining quietly breaks that goal.

The smallest fix is to mark each of the ten replacement forms [[gnu::noinline]], with a comment explaining why. Then every call passes through the out-of-line symbol, and a tool that interposes replaces all of them or none. I considered keeping the definitions in a separate translation unit without LTO, but that depends on build settings. The attribute states the intent right at the definition.

A side effect is that under valgrind kvheap::liveBlocks() no longer counts anything, so the connection-release leak test has to detect this. It allocates and frees one probe int and skips when the count does not move, leaving leak checking to valgrind. Separately, the out-of-descriptors listener test is skipped under ASan/TSan, because their runtimes need descriptors of their own. It also reads the port before filling the table and accepts either the waiting client or a follow-up one, since valgrind's descriptor accounting can lose the first.